Backing up a large store reads the whole store and both earlier copies just to learn which history each belongs to, so it is slow on years of records. A copy of this store's own history that is cut short after its mark should be refreshed whole, not treated like a damaged copy.

Today StoreHistory::read feeds every piece of the file through StoreScan and calls it a Store only if scan.finish() says Taken. With Detail::MarkOnly the caller wants only the mark, yet the whole file is still read. A file whose tail is missing fails the scan even when its mark was read cleanly. Since the first run writes the mark before any record, nothing after it can make the file another history's. So I will have the sink note when the mark's member has been read, including a mark hand-edited into another kind, which clears it. Under MarkOnly, reading stops there and the file counts as a Store. Detail::Full still reads to the end, because holdsData under MarkOnly only reflects the pieces read up to the one holding the mark.

The header comment on read needs updating. A benchmark of a backup over its own earlier copies, with the set-up marking the store first, should show the gain. In the backup test, I will add a row whose copies are this store cut just before "NEW". It expects the same false flag as the other rows of this history, while another shop's, unmarked and damaged copies keep true.